Formatting doubles to their shortest decimal text is slower than it should be. The digits of the significand are produced one pair at a time from the right, and each step waits on the division before it, so a 17-digit value costs a long serial chain of divisions plus several separate branches for the fixed and scientific layouts. Number formatting is on a hot path, so I want this to run noticeably faster. The text it produces must stay exactly the same for every value: same digits, same choice between the fixed and scientific forms, and the same returned end pointer.

Today `formatShortestFraction` counts the digits of the significand, decides between "0.000ddd" or "dd.ddd" and "d.ddde-XX" by comparing `fixedLength` with `scientificLength`, and then writes the digits in place, last first, with `digitsBackwards`. That helper peels off `v % 100`, copies a pair from `kDigitPairs`, divides by 100 and repeats. Every division depends on the previous quotient, so the chain is as long as the number is wide. On top of that, the fixed form calls it twice around the point, the leading-zero case loops to write zeros, and the scientific form needs its own call plus a special case for the first digit.

I want the digits to come out in a few independent pieces instead. A significand has at most 17 digits, so I split it into three groups of eight: the top from `significand / 10^16`, then `/ 10^8 % 10^8`, then `% 10^8`. A small routine turns each group into eight characters by splitting it into two halves of four and each half into two pairs, so the four table lookups do not wait on each other. The 24 digits land right-aligned in a zero-filled local buffer of 48 bytes, and `d = digits + 24 - n` marks the first significant digit. Every layout then becomes one or two fixed 24-byte copies: the whole digits copied, the point dropped at `whole`, and the rest copied again after it; or the literal "0.000000" followed by the digits at `1 - scientific`; or the first digit, a point and the remaining digits before the exponent. Fixed-size copies avoid variable-length loops and branches, which is the point. A digit-count-sized copy would bring back exactly the branching I am removing.

The cost is that each copy runs past the end of the number. Reads stay inside the 48-byte buffer as long as `whole` does not exceed `n`, which I expect the fixed-form choice guarantees, and the rest of the buffer is zeros, not stray stack bytes. Writes go up to about `n + 25` bytes in the fixed form, and to `1 - scientific + 24` in the leading-zero case. The length comparison, which lets at most four zeros follow the point, keeps that bounded and also keeps the 8-byte "0.000000" literal long enough. In the scientific form, the 'e', the sign and the exponent digits simply overwrite the spill. When `n` is 1, the stray '.' at `out[1]` is overwritten by 'e'. The returned end is still `out + fixedLength` or `p`, so callers see the same length.

What else has to change: the output buffer now needs slack beyond the printed text. I need to check that `kDoubleRoom` covers the worst case of roughly 17 + 25 bytes and that every caller really passes a buffer of that size. Callers also must not assume bytes past the returned pointer are left as they were.

Tests should compare the output against the current output across many values. They should cover `n` of 1 and 17; values such as 0.1, 0.00001 and 0.000001 around the four-zero limit; exponents of two and three digits; and the fixed/scientific tie. The destination buffer should be exactly `kDoubleRoom` bytes, run under a memory checker.